A form check only learns which controls were made, and why any failed, after the whole load returns. If a module's code never returns while one control is being created, the check cannot say which control it was stuck on. Callers need to hear about each control as it is attempted and as it finishes, during the load itself.

Right now `FormPrivate::load(policy)` hands the policy to `loadFromDescription`, which makes the window and calls `createControls`. Each attempt's outcome comes back only inside `LoadResult.records`. `checkForm` walks those records after `load` returns. That is too late when a control's module code hangs: nothing has been reported, so a watchdog or log cannot name the culprit. I will give `load` and `loadFromDescription` an optional `const CreationObserver *`, defaulting to null, and pass it straight through to `createControls`. That function calls `creating` before each record and `tried` after it.

A pointer with a null default leaves `ensureLoaded` and every other caller unchanged. A second set of overloads would do the same job but duplicate the load path. The check still builds its report from the returned records, so the final list is unaffected. A test should confirm that `creating` fires before `tried` for each record, in stored order. It should also check that under StopAtFirstFailure the calls end at the failing record.